The db layer is tangled up with test-run concerns. ConnectionString sits under db but builds test-run display strings. ConnectionFields reads itself straight from the run host. RunHost and the generic integer, text and tick helpers live under testrun. Layers should depend in one direction, so db code no longer needs to know about the run host.

Today TestRunDriver::run builds its fields with ConnectionFields::read(m_host), which ties the db-side type to RunHost. The same call appears in ThresholdCounting and in the bench ODBC string builder. OdbcConnectionString::build also calls ConnectionString::authMode(fields.SqlConnType), which pulls the display-string builder into db. So I am moving RunHost under host and ConnectionString under testrun, and the generic helpers (IntegerConversion, ValueText, TickCounter) under common. Host reading becomes a free readConnectionFields in a testrun HostFields header, and authMode becomes a method on the fields. I could have simply moved the files and kept the static read, but then ConnectionFields would still depend on the host layer.

Callers keep the same call shape. They still pass the host and still mask fields before ConnectionString::main or ::report. Every include of the moved headers has to be updated. QuerySession also moves. Tests should pin down that readConnectionFields gives the same values the static read gave, and that authMode matches the old mapping from SqlConnType.